The preview generator draws the player tokens either at their two start places or on every step at once, plus one enlarged crop of the top of the stairs on the board picture. With all tokens drawn together it is hard to tell whether each token really stands on a book, because neighbouring tokens overlap and hide each other. That is worst near the top, where the steps crowd together. I want a preview that shows each step on its own, for both players and for each of the three backgrounds, enlarged. Then a misplaced token position is easy to spot.

Today paintWindow takes a bool, tokensOnEverySteps. When it is true, the function walks the 19 entries of label7Steps and label5Steps from the last down to the first. It draws the second player's token and then the first player's token at each entry. When it is false, it draws both tokens only at image8Start and image9Start. writePreviews passes true for any file whose name contains "steps". For that file it also saves a fixed crop of the window, the rectangle at 360,60 of size 560 by 300, scaled up to window_board_top_enlarged.png.

The crop only covers one region of one background. With nineteen tokens per player painted in one pass, the later ones cover the earlier ones, so the preview cannot answer the real question: does the token for step n sit on the book for step n? For that I need one step at a time.

I will turn the bool into an int step. Zero means the start places, 1 to 19 mean that single step, and a sentinel everyStep of -1 means all of them. Two small helpers, firstTokenAt and secondTokenAt, map a step to a TwipsPoint: the start place for 0, otherwise label5Steps or label7Steps at index step - 1. The drawing then becomes one loop from `from` down to `to`. For everyStep that runs 19 to 1, which keeps the old back-to-front order with second before first. For a single step, from equals to, so exactly one pair of tokens is drawn. Step 0 draws both start tokens, as the false branch did, but now second before first. This could only matter where the two start tokens overlap.

I could instead keep the bool and add a separate single-step drawer. That would duplicate the token drawing and the screen() arithmetic. One parameter with a sentinel keeps a single code path.

The new writeStepSheet renders the window once per step, 0 through 19, at client size 18960/15 by 10560/15. For each player it takes the token's rectangle on screen through the same helpers and finds the feet at the bottom centre. It cuts a 120 by 200 area reaching 170 pixels above the feet and 30 below, and draws it doubled into a cell on a sheet ten cells wide and four tall. The slot is player * 20 + step, so player one fills the first two rows and player two the next two. Each cell gets a white caption with the player and step, and the file is named after the background's base name, which is why QFileInfo is needed. The old enlarged crop goes away. writePreviews calls the sheet for board.gif, background_a.gif and background_b.gif. Edge cases: crops near the window border may reach outside the image, and QImage::copy fills that part rather than failing. The index step - 1 is only used for steps 1 to 19, which stays inside the 19 entries.

Worth checking afterwards: the all-steps preview should look the same as before, and the start preview the same except where the two start tokens overlap, since their order is now reversed. Each sheet should hold 40 captioned cells with exactly one token per cell at the feet position. The book piles are being redrawn elsewhere with a stronger top edge, so the sheets should make it clear whether every foot lands on that edge.